The image recipes only produce assets for the first two level packs. They draw at most two pack thumbnails, and the only per-pack backgrounds are for packs 1 and 2. The game is growing to four packs, so packs 3 and 4 need their own thumbnail and board background. Without them those packs cannot be presented like the others.

In fAddGui the thumbnail loop is capped by `i < 2 && i < int(pictures.size())`, so any pictures past the second are ignored. fAddScreens registers only bg_pack0 and bg_pack1 as pack backgrounds, each built with fBackground from two hex colours and a small integer (5 for the second pack). The fix is to let the loop follow the size of `pictures`, so every supplied level picture yields a pack_N.png, and to add bg_pack2.png and bg_pack3.png. Each gets its own colour pair, green-tinted for pack 3 and mauve-tinted for pack 4, and a new third argument, 8 and 9, so the four packs look different.

I could keep a fixed cap and raise it to four. That would drift again whenever a pack is added, and the caller already decides how many pictures to pass. With the hard-coded 2 gone, the number of thumbnails depends entirely on the input, so the recipe test has to pass four pictures. Reusing heart and dot twice is enough for that. The checked-in list of expected files will also need the two new backgrounds and pack_2/pack_3, and the test should confirm every recipe still matches its declared width and height.